The journey tests never exercise leaving the program through "Sair" (Image10). Whether the save offer is shown, and what happens to the running marker, is untested. For the back office, I want a test that leaving shows no save offer, closes the form and leaves no running marker.

The back-office test currently ends once it has imported and evaluated the submission and reopened it with status "3". It never leaves the program, so nothing checks how exit behaves in that mode. The association journey is now getting a "Sair" check in which the save offer appears and is answered "Não". The back office should behave differently: it leaves with no question asked. I expect that to hold because the back office does not edit an application it would need to save, though I still need to confirm that in the form's exit handler.

I will clear boxQuestions, click Image10 through the error-catching click helper, and assert three things. No question box was shown. The form is no longer visible. The running marker "0.rcv" is gone from workingFolder(). The last check needs QFileInfo, so that include comes in. I will leave boxAnswers alone, because no box should consume an answer.